Two gaps in the scenario test host. First, a step that names a device index beyond the devices it knows about is refused when the scenario file is read, with a generic "out of range" message. The host's real device count is only known at run time. Such a step should instead be reported as a failed step that was not run, with a message saying which device is missing and how many the host has. Second, scenarios need a way to expect that given metadata ids are empty on every device a call touches. Without it, they cannot check that a call stored nothing.

Today the reader rejects a step whose device list holds a number like 2 when two devices are declared, using the same "out of range" reason it gives for a non-number such as "0". That ties the check to the scenario text rather than to the host the runner builds. I want the reader to keep refusing entries that are not numbers but stop judging numeric indexes. In runStep, before anything is printed or called, I will check each requested index against m_host->deviceCount(). For each index that is too high I record "device N does not exist: the host has M" and mark the outcome as ran, so it counts as a failed step rather than a missing one. Then I print the step header with "NOT RUN" and the reasons, push the outcome and return. The export must not be called with a bad index, because device(i) would index past the host's devices.

For the expectation, I will add a metadataEmpty list of ids to ZrExpectation and read it as an array of numbers. Evaluation checks every device of the call and reports "<device>: metadata <id> is not empty". These messages sit with that device's other failures, which is why the existing unmet-expectation test gains "a: metadata 6 is not empty" between the result failure and b's status failure. The exact order of the full vector has to hold.

The tests need to pin down several things. The reader case for [2] goes away, while ["0"] stays refused as out of range. A new run test uses devices [0, 5] on two devices and expects exactly one failure, "device 5 does not exist: the host has 2", so the valid index 0 adds nothing. It also expects "[1/1] snap: NOT RUN" in the output and a run that does not pass. The unmet-expectation test checks the new metadata message in its place in the list.